The URL parser accepts percent escapes in the host part. The host is later written into the request's Host line and sent as the TLS server name, so an escaped line break could end up in either. Parsing such a URL should fail with a clear error naming the offending character.

Today parseHost does not look for '%' at all. It goes straight into bracketed IPv6 handling or ordinary host-name checks, so escapes like "%0d%0a" or "%2e" get through. The host is reused verbatim for the Host line and the TLS server name, which is where a decoded escape could do damage. I could decode the escapes and validate what comes out, but that means deciding what each decoded byte is allowed to be. Rejecting any '%' in the host up front is simpler, and it puts a single reason in one place: invalid character "%" in host name. The check goes before the '[' branch, so IPv6 zone identifiers such as "%25eth0" are refused too. I accept that, since a link-local zone means little in a request line.

The tests should pin three shapes, all expecting that exact message. The first is an escaped CR/LF in the userinfo before the '@', with the plain host "h" after it. The second is an escaped dot in a plain name. The third is a zone id inside brackets.